The benchmark fixtures only provide a five-million-point binary WFM capture, so there is no way to measure how the loader handles a large instrument-exported CSV. I want a benchmark input of comparable size in the instrument's CSV format, with the same four channel shapes, so CSV import performance can be tracked and compared directly against the binary path.

Right now `FiveMillionPointCapture()` lazily builds a temp WFM file once, via a function-local static initialized by a lambda. Its four channels are sine, square, noisy sine and ramp, with the last carrying a "250mV" offset. It is written with `fixtures::WriteBytes`. There is no matching large CSV input, so any CSV parsing benchmark would have to generate data inline or use something tiny. I'll add a sibling accessor that follows the same lazy-static-temp-path pattern. That keeps generation out of timed regions and produces one file per process. The pattern is already used here, so I'm not inventing a separate caching scheme. It writes through a CSV serializer in a new `instrument_csv_writer` fixture header, which I still need to write or confirm exists. I'm naming the file with an uppercase `.CSV` extension, probably to match what the instrument emits and to exercise case-insensitive extension detection.

The CSV holds volts rather than raw counts. I'll generate the same count waveforms with `kBenchPoints` and convert them per channel using each channel's volts-per-div and offset. That way the data matches the WFM benchmark in shape. The ramp channel gets offset 0.25, mirroring the 250mV offset. The `CountsToVolts` helper and the `InstrumentCsv` struct with designated-initializer channel fields need to exist in the fixtures. The benchmark itself should register a case that loads this file. A fixture test should check that the serialized CSV round-trips through the real CSV loader with the expected channel count, point count and scaling.